Routing from a node whose guards read many state keys slows down badly on large states. Deciding whether each dict key is one the guards read costs a scan over all of the guards' keys. Evaluation then finds a path's first segment by walking the converted map in dict order. Keeping or handing off the interpreter lock rests on a rough size estimate, not on the work actually done. Picking out the read keys, and looking them up later, should stay cheap however many keys the guards read. Results and errors must not change.

Today `py_to_value_reading` takes the roots as a `std::vector<std::string>`. For every str key of the dict, `is_read` loops over all roots, comparing size and first byte before any `memcmp`. That prefilter helps only while roots differ in length or first letter. With many similar roots the cost is dict keys times roots. The kept entries come out in dict order, so whatever reads them also has to scan linearly. The reserve uses `roots.size()`, which over-allocates when a node reads far more keys than a small state holds.

I'm switching the parameter to a name set with its own `contains`, and I'm sorting the finished entries by key bytes so evaluation can binary-search a path's first segment. Sorting once here, after the walk, is simpler than keeping the map ordered during insertion. Building an index on the evaluator's side would repeat the work for every edge. Reordering is harmless. A dict's keys are distinct, and distinct str keys give distinct UTF-8 bytes, so no two entries tie. No path can observe the order of the keys it reads. The reserve becomes the smaller of the root count and `PyDict_Size(obj)`. If that call ever saw a non-dict, its -1 would cast to the largest `size_t` and the minimum would still fall back to the root count. I still need to check that the comparator's `get_if<String>()` can never be null, meaning every kept key really is stored as a String.

Other code has to follow. The header comment should promise key-byte order instead of dict order. The graph's `Outgoing::read_keys` becomes the same set type, and the route binding's empty `kReadsNothing` changes with it. Routing moves from a weight estimate to a meter charged during evaluation, so `guard_weight` and `kLongRouteWeight` go away. `py_to_value` loses its last use here and gets dropped. Its callers elsewhere still need a look.

Tests should pin down several things. A dict with keys inserted out of order must come back sorted by UTF-8 bytes, including non-ASCII keys. Non-str keys and unread keys must stay absent. A non-dict must still give Nil. Exactly one error must still be raised for an unconvertible value under an unread key. A node with many roots and a tiny state must still work. Each guard must read the same value as before.